The macro that stops GCC from pairing each part's two pointers in one vector register is defined in the middle of the key token table class and never undefined. It therefore leaks into every file that includes this one and could clash with or quietly change other code. I want it defined near the top of the file and gone once the file ends. The comments on reading a long run in parts should also say plainly what is read, and when false is returned.

Right now TVL_PARTS_APART is defined just before RunStretches, inside the body of KeyTokenTables. Under GCC but not clang it expands to the attribute that turns off tree SLP vectorization, and elsewhere it expands to nothing. Nothing ever undefines it, so it stays visible in every translation unit that includes this file. A macro defined inside a class body is also easy to miss when reading. No behaviour needs to change. RunStretches should keep the same attribute on the same compilers.

I will move the definition below the includes and above the tvl namespace, together with its comment. The comment should point at ReadInParts, since the two pointers per part only make sense there. I will add an #undef after the namespace closes. I considered a compiler-specific push and pop of optimize options around the function. I prefer a file-local macro because it keeps the non-GCC branch trivial and limits the attribute to the one function that needs it. Before adding the #undef, I still need to check whether any other file relies on the macro leaking out of this one. A search for TVL_PARTS_APART across the project should settle that.

I will also update the comments. The header comment should say that a long run is read in parts, using whole tokens kept per first byte and kind of second. The ReadInParts comment should say that it reads up to the run's last blank, that nothing is read when it declines, and that it returns false when a part's tokens cross its cut as well as when something is carried past it. I need to check the function body to confirm these claims. A build check matters most here: including the file twice, or next to another header that uses the same name, must not warn. Output from the existing read tests should be unchanged.